When writes from several tills contend for the database, nobody can see when a write actually takes its lock, commits, copies a shared bulk file back, or sits in a deliberate pause between batches. We need these moments to be observable, so that contention and pacing can be traced and tested across the SQLite and Postgres providers.

In Write_Batch::leaveGap, once the batch has held the lock for at least stretch() and a positive gap is configured, the code sleeps until lastEnd_ plus one gap, or twice the gap when tillsAbout() reports other tills. The doubled wait exists so that a till that woke up while another was writing still gets in on its next try. None of this shows from outside. The providers' beginWrite and commit are just as silent, so a test cannot tell whether another writer actually got in during the pause. I'll send the batch's events through the same shared trace hook the providers use. One event goes right before the sleep_until and one right after it, and both stay inside the early-return guard, so a batch that skips the gap reports nothing.

Putting the calls around the sleep is better than working the pause out from timestamps, because the events then mark exactly where the gap falls relative to Locked and Committed. The header has to be included here, and the SQLite and Postgres providers send their own events. A test should check that with two writers, one writer's Locked and Committed both land between the other's Gap_Begun and Gap_Ended. It should also check that no gap events appear when the gap is zero or when heldSinceGap_ is still zero.